The screenshot run should also capture the warning box that appears when an entry in the launcher's details dialog is confirmed without a title, so we can check that the box's title shows in full. Today only the notes font dialog can be captured as a modal.

Today the notes shooting code handles a modal dialog inline. It starts a QTimer that fires every 50 ms. On each tick it looks for QApplication::activeModalWidget. If one is there, it grabs and saves it, then queues a reject. If waited.elapsed() passes 1000 ms, it gives up. Then it calls mnuItemFont_Click. I now need the same thing for details.cmdOK_Click after clearing txtTitle. Copying the timer block would give two versions to keep in step, so I am moving it into the shots namespace as a helper that takes an opener and a path. The header needs <functional>, and the notes file drops its QTimer and QElapsedTimer includes.

The old explicit poll.stop() after opening is not needed. The timer is local to the helper, and destroying it stops it. The one-second cut-off keeps the run from hanging if no box appears. I still need to check that the details window is not itself reported as the active modal widget, because then the wrong window would be photographed. The check is that the new no-name picture shows the warning box with its whole title, and the font picture still comes out as before.